The socket benchmark builds its own throwaway self-signed certificate and server TLS context inline. The same X509 boilerplate is repeated in the other benchmark, in the server's certificate setup and in the test certificate helpers. The benchmark should get its server context from the shared test support instead, so that certificate creation lives in one place and stops drifting.

Right now the Tls constructor in this benchmark generates a P-256 key, fills in a certificate with serial 1, a validity window from an hour back to a day ahead, and CN localhost. It self-signs with SHA-256, loads the certificate and key into a TLS_server_method context, and then frees them. Unlike the other copies, it never sets the version, and, like the other benchmark, it never checks whether signing worked. The other benchmark's ServerContext is nearly identical but starts the validity window at zero. This drift is the sign that one helper should own this.

The test support header already serves the tests, so I will use its server-context factory from there and keep bareClient and the destructor as they are. The certificate logic itself moves into a shared builder in the server's certificate code, with an optional organisation. EnsureCertificate and the test certificate writer both call that builder, so everything signs the same way. The benchmark then only needs the extra include and the call to NewTestServerContext. It should still run the TLS handshakes against the shared context. The exact validity window and serial now depend on that factory, which the benchmark does not care about.